When the tag dialog opens, or when the user switches tabs, no field on the visible page has keyboard focus. The user has to click before typing. The first shown field on the current page, counting from the top, should take the keys right away, so editing can start from the keyboard.

Right now the constructor calls load_page for sheet_.active_page(), and tab_chosen sets pages_->setCurrentIndex and then calls load_page. Neither one moves focus. Focus stays wherever Qt left it, which is probably the tab bar or a widget on a page that is no longer visible. I want a helper that takes the page and runs after load_page in both places. It should run after load_page because that call probably decides which fields are hidden. The helper walks the controls in order, starting at 1 and stopping below tags::control_count. Index 0 is probably a non-field entry, but that needs a check. It skips controls whose tags::page_of is a different page. For each remaining control it looks in edits_ and then in lists_, and focuses the first widget that is not hidden.

Some edge cases. The control order has to match the top-to-bottom layout order, or the wrong field will get focus. If a page has no visible field, nothing happens, and focus stays where it was. I also need to declare the helper in the header. A test should open the dialog and switch tabs, and check that the first shown field on each page has focus. The test should also cover a hidden first field and confirm focus falls through to the next one.